The footer has no way to show a line of progress. During a long operation the user only sees the F-key legends and cannot tell that work is going on. We want the footer to show a short status text between the legends. It should be drawn at once and cleared on the next page switch, like the renamed legend captions.

Today Thandlermodule_footer manages only the legend labels. set_footer_button_param renames a legend and marks its bit in fbutton_caption_set. default_button_captions restores the default captions on a page switch and draws nothing. The base interface has nothing for status text. I'll add a virtual set_footer_status with an empty default body, so other footer handlers need no change. The footer overrides it using label 206, which probably sits between the legends in the page layout. That still needs a check against the form definitions. An empty text hides the label and any other text shows it.

I look the label up through fcontrols->get_control with a dynamic_cast. A missing label throws a tvelmor_exception naming the tag and class, since a caller asking for status on a page without it is a setup error. If the caption and visibility already match, I return early so repeated identical updates don't redraw. Otherwise I draw straight away with draw_legend. default_button_captions must empty and hide the status without drawing, and it must not throw when the label is absent. Tests should cover the redraw skip, hiding on empty text, the reset on page switch, and the exception.